When a test child cannot write its log, it says so in a sealed line on standard error. Today plugin-host only sees that line if it falls within the captured head of standard error. If the plugin printed a lot first, the line is lost, and the failure is wrongly blamed on the plugin. The host should find that line anywhere in standard error, whatever its size, on every platform.

Right now the Windows CapturePipe reader thread passes each chunk it reads to keep(captured_, buffer, got, limit_). That keeps a count of bytes and the first `limit` bytes, and nothing more. Everything past the head is counted and then dropped. So judgeChild can only look for the seal's cannot-report line inside the head. I want the capture to look for a given string across the whole stream while keeping the head bounded. The Redirect gets a text to seek, and Captured gets a `found` flag. Keeping all of standard error instead would make the capture unbounded, and the cap on it is there on purpose. I'll wrap the head-keeping and the search together in a Capture object that reads chunks and then yields a Captured. CapturePipe then holds a Capture instead of limit_ and captured_. Only the error pipe is given the sought text.

The main edge case is a match that straddles two reads, since ReadFile reads at most 64 KiB at a time. Capture has to carry the tail of the previous chunk over to the next one. The POSIX pump and OwnOutputCapture switch to Capture in the same way. judgeChild then drops its seal argument and reads Captured::found. The test should put the line after 0, 5000, 65535 and 200000 noise bytes, so it lands both past the head and across a read boundary. It should also check that a line off by one byte is not found, and that the byte count stays exact.